The "Edit Menu" page has no menu picture list or picture commands. Users cannot choose a menu background from a folder of pictures, add or delete pictures, or reset the button layout. Tests also cannot reach the menu page through the main window to check this behaviour.

Today the main window header forward-declares MenuPage and keeps a menuPage_ pointer. The window builds that page from the menu alone, with the player attached, but exposes no accessor for it. I am adding a widget-free MenuEditor that holds the picture list and the background and layout commands. It posts thumbnail work back to the UI thread, so the window should own it as a unique_ptr next to the player, and the header only needs a forward declaration. MenuEditing() and MenuPictures() accessors, alongside Burn() and Player(), let the offscreen page tests open page 2 and drive the menu widget.

Ownership order matters. The page borrows the slide dialogs, so it has to be built after SlideEditCommands and inserted at stack index 1. In the destructor it has to go first, and menuEditor_ has to be reset after the player but before the workspace. A test should show the picture list and the accessors working on a real window.